In the planned-task form, the description and the two user text fields only write their text into the matching grid columns when a key is released in the field. A change that arrives any other way never reaches the column. That includes the context menu's Paste or Delete, a middle-button paste and a drag-and-drop. The field then shows one text while the column keeps the old one. Every change should land in its column, whatever way it came.

Today wirePages ties TaskEdit, TextEdit and Text2Edit to DescriptionCol, User1Col and User2Col. It does this with platform::holdsText and the form's event filter. The column is written in the key-release path, through detailsKey. Changes made with the mouse or the context menu send no key release, so the column keeps stale text. I could widen the event filter to catch drops and mouse pastes. But that means chasing every way a change can arrive. QLineEdit::textEdited already fires for every change a user makes, and not for programmatic setText. That matters because the form loads these fields from the table, and a loop that wrote the text back would be wrong. So I connect textEdited and call detailsKey(field, 0) inside guard, the same way the key path does. A key press will now write twice, once on edit and once on release. That is probably harmless but worth a look.

The refusal rule in holdsText, which undoes a change the record cannot hold, has to act before textEdited fires. Otherwise a refused text would reach the column. A test should paste through the context menu and by middle button into each field, then check the column. It should also check that a refused paste leaves the column unchanged.